The compand reading threshold (192 with compand, 128 without) is written out separately in the start-marker search and in the signature reader. The copies can drift apart. Both should take the value from one shared definition, so that the marker search and the code reading always agree.

Today markerThreshold(compand) in this header returns compand ? 192 : 128. Its comment explains that compand lifts black to 128, so the threshold rises to 192. The signature reader keeps its own readThreshold with the same two literals, and nothing ties the two together. This is part of a wider cleanup that folds duplicated arithmetic into shared helpers. Other examples are groupsPerLine, which the encoder and decoder each computed, and the normalising scale in the cycle detector. So I'm moving the threshold into a common compand header as readingThreshold and having both callers use it.

markerThreshold stays as a thin wrapper. Its unsigned return type matches how the marker search compares bits, and callers keep their name. readingThreshold returns int, so I need a static_cast to unsigned. That is harmless for 128 and 192. The compand rationale moves with the shared definition, so this comment shrinks to the plain threshold rule. A test should pin markerThreshold(true) to 192 and markerThreshold(false) to 128, and should check that both equal readingThreshold.